The base-attribute stage of the build calculator gets no real catalogue data today. The build context it receives is empty, and the per-level stats lookup returns zeros. As a result, base HP, DEF and ATK, the character's ATK percent and charge efficiency, and the weapon's ATK and sub-stats never reach the totals. Building the context should resolve the current character and weapon from the global state. The stage should then read their level-dependent stats from those entries. An id the catalogue does not know must still give a clean run with empty stats. It must not fail, and it must not leave over numbers from an earlier run.

Right now makeBuildContext returns a default BuildContext, and catalogueStats ignores both of its arguments and returns a zeroed CatalogueStats. Everything downstream in baseAttributesStage, such as baseHP, totalHP and bonusATK, is computed on zeros from the catalogue side. Only the manual and situational terms contribute. The context already has slots for a character and a weapon pointer, weaponId, weaponLv and r, so the gap is purely in how the context is filled and how it is read.

For catalogueStats I take the character and weapon pointers from the context. From the character I read base HP, DEF, ATK, ATK percent and charge efficiency at the given level. From the weapon I read ATK, ATK, HP and DEF percents, charge efficiency and elemental mastery at ctx.weaponLv. Each block is guarded by a null check, so tests can build a context with only a character set and still get sane weapon zeros. The companion test does exactly that: it sets ctx.character from a one-row Character::fromJson with level 80.

For makeBuildContext I resolve the character through CharacterManager::getCharacter(gs.currentCharacter()) and the weapon through WeaponManager::getWeapon(gs.weaponSelect()). The context keeps the shared_ptr entries, so the raw pointers it also holds stay alive. The awkward case is an id the catalogue lacks, from a pasted build or a detail load that failed. Letting LookupError propagate would abort the run, and the previous run's numbers would stay on screen. So I catch it and log with logger().e. I then fall back to Character::getEmptyDiyCharacter() and to WeaponManager::_getDiyWeapon(WeaponType::diy), which probably have no level rows and so yield zero stats. weaponId comes from the resolved weapon's entity id, not the raw selection, so it stays consistent with the fallback. The refinement is clamped to 1 through 5, because the state may carry an out-of-range value. This needs the character_manager, weapon_manager, errors and log headers.

Tests should pin the HP pipeline on a known base HP of 1000. The plume HP-percent sub-stat is truncated after scaling. Ayato C2 applies only at three stacks. Yelan's bonus goes by party element count. Homa and Khaj apply by weapon id. Weapon-conditional HP needs its weapon. Furina C2 applies only to Furina. In every case baseHP should stay at the catalogue value, and totalHP should equal base plus bonus. A separate check for an unknown id, that the run completes with empty stats, would be worth adding.